Counting whole lines up to a limit, stopping at a 0x1A that ends the input, is a rule of how lines are read. Today it lives in the runtime's byte-class layer and is tested there, next to the mask checks. The byte-class layer should only say which bytes are which, and the line rules should sit with the rest of extraction. The behaviour must not change, and the existing cases must keep proving it in their new home.

Today the byte-class tests check rt::PassLines with a table of cases: plain LF lines, an open last line, a line limit, a 0x1A at a line start and inside a line, input of nothing but 0x1A, and a long input of 200 CR LF lines of 70 bytes that crosses block edges. The runtime's ChunkMasks also carries an `ends` mask, computed as lf | cr | eof, which the byte-class tests check too. I am moving the line passing into app next to the other lane code, so the runtime keeps only the classification. That lets ChunkMasks drop `ends`, and the byte-class expectations lose that field.

I move the test table as it stands into the extraction tests and point it at app::PassLines. I could write new cases, but keeping them word for word is the clearest proof that nothing changed in the move. The byte-class file then no longer uses ExpectLinesTaken, kAll or LinesCase, so I drop those using declarations there. The extraction test pulls kAll, Lines and LinesCase into the test body instead.

The edges the cases pin down still matter. A 0x1A right after an LF stops at it without counting a begun line. A 0x1A in the middle of a line counts that line as begun. A lone 0x1A gives zero lines at offset zero. With the limit at 150 lines of 72 bytes each, the stop lands at 150 * 72, which is in the third 4 KiB. A 0x1A after all 200 lines stops exactly at the end of the lines with the ended flag set.